Decimals with more than 19 significant digits are always read on the slow exact road, even though the first 19 digits settle the result in almost every case. Reading them should be faster. The fast reading must still give the same double, bit for bit, as the exact big-integer reading, ties and near-ties included.

In Scan, a mantissa with more than kFastDigits significant digits goes straight to ReadExactly. I plan to take the first 19 significant digits as w. The value then lies in [w, w + 1) times 10^scale, with scale adjusted for the dropped digits. Rounding keeps order, so if ReadFast gives the same double for w and for w + 1, that double is the answer. Otherwise the value is near a tie or near a change of mantissa, and it falls back to ReadExactly. I keep the plain exact call under AICONV_FOR_SIZE, because this case is rare and not worth the bytes there. Scale bounds still map to zero or infinity before any digit work. Skipping leading zeros and the point has to cope with a point in the middle of the digits.

The existing test compares fast and exact reading only on short decimals. A new test should draw 20 to 40 digits from RandomLongDecimal. It should mix random digits, with the point anywhere and any exponent, with ties and near-ties padded out by zeros, by zeros and a last 1, or by nines. Those padded ties are what catch a wrong shortcut. The test should check that both readers consume the same length and return identical bits.